When the logger is configured to write records to a file and that file cannot be opened or written, the record is silently dropped. A typical case is a set-user-ID program that has dropped its privileges. Nothing reaches the file or syslog. Separately, when the daemon runs on a host with no syslog socket (a container, for instance), its syslog records go nowhere, so startup messages and warnings about bad settings are invisible. Records that cannot reach their file should still reach syslog. The daemon should be able to have its syslog records also appear on standard error.

Today `Logger::log` builds the line for a configured file, calls `writeToFile`, and returns unconditionally. `writeToFile` opens the path with O_APPEND|O_CREAT|O_NOFOLLOW at mode 0600. If the open fails, it does nothing. It also ignores the result of `writeAll` and never checks the close. So a caller that cannot write the file loses the record without a trace. The syslog branch further down is never reached for that logger.

I will make `writeToFile` return whether the record actually landed. It returns false when the descriptor is invalid, and otherwise the result of the write combined with the result of an explicit `fd.close()`, because a failed close can mean the data did not reach the file. That means `fd` can no longer be const. In `log`, the early return happens only on success; on failure, control falls through to the existing syslog path. I prefer falling back to syslog over retrying or creating the file elsewhere: syslog is already the default sink, and the record keeps its logger name and level.

For the missing syslog socket, I will add a registry flag `copyToStandardError` and a static `Logger::copySyslogToStandardError(bool)`. When the flag is set, openlog adds LOG_PERROR. The setter takes the registry mutex and also resets `syslogOpen`, so the next record calls openlog again with the new option even if syslog was already opened. The daemon probably calls it before loading settings, after checking whether /dev/log is a socket. That ordering needs confirming in its startup code.

Tests should check three things. First, a record aimed at an unwritable file path is not lost but goes to syslog. Second, a successful file write still does not also go to syslog. Third, after `copySyslogToStandardError(true)` a syslog record also appears on standard error, including when syslog had been opened before the call. The fallback on a failed close is hard to provoke and may only be reviewable by reading the code.